The FTP client loses its place on the control connection after data-connection trouble. When it times out waiting for a data connection or a closing reply, or a transfer breaks off without the server explaining, it keeps the control connection open. A late reply is then read as the answer to the next command. When a listing's 226 arrives before the data connection, whoever collects the closing reply waits out the whole time-out. Replies 425, 426 and 451 count as refusals, so nothing is retried. A download is taken as finished when it is shorter or longer than the size the server announced. All of these should end in a clear failure or a retry.

Today `failConnection` only records `connectionFault_` and reports a network error through `failNetwork`. The control connection stays up. The same is true for the passive or explicit-mode time-out in `awaitDataConnection`, the time-out in `awaitClosingReply`, and `failDataTransfer` when the server goes quiet. In each of those cases the server probably still owes a reply, or has sent one we skipped. The next `SendCommand`/`ReadReply` pair would then take that stale reply as its own answer, and everything after it is off by one. Retrying on that connection cannot be made reliable. So I want a single helper, `abandonControl`, that records the fault and calls `Disconnect()`. `failConnection` and each of these points should call it, so that nothing more is sent on a connection that has lost its place. The one exception is an active-mode time-out in `DataConnectionMode::Automatic`. There ABOR settles the command before the passive attempt, so that path keeps setting `activeFailure_`.

The listing case is different, because there nothing is lost, only read early. In `listOnce`, 150 and 226 can both arrive before the server connects back, so `channel.closingSeen` is already true when the data has been received. The caller that then reads the closing reply waits for a second 226 that never comes. I will keep the already-read reply in a `heldReply_` member with line, text and class. `ReadReply` returns the held reply first. `SendCommand` and `Disconnect` drop it, so it cannot outlive the exchange it belongs to. I considered rewinding the line reader instead, but the reply has already been parsed into `replyLine`/`replyText`/`replyClass`, so holding the parsed form is simpler.

Retries depend on `networkFailure`. The remote-operations side will stop retrying a listing unless `networkFailure` is set and the connection is still there. That makes classification matter. 425, 426 and 451 describe a broken data connection, not a refusal of the request, so `noteBrokenDataConnection` sets `networkFailure` when the reply is class 4 or 5 and starts with one of those codes. It has to run at every place that takes a refusal on the data path: after the reply in `listOnce`, in `takeTransferReply` on a non-1, non-2 class, and in `failDataTransfer` before returning `Phase::Failed`.

For downloads, `receiveFile` currently asks for `transferBlockSize` bytes no matter what, and treats a zero read as the end. When `remoteSizeKnown_` holds, I will ask for no more than `totalBytes - position`, so the part file never grows past the announced size. A zero read while the size is known then means the stream ended early. That should go through `failDataTransfer` rather than end quietly. Once the loop finishes with `Phase::Done`, a zero-wait one-byte probe through `sendsBeyondSize` detects a server that has more data than it reported. That case fails with its own message. Bytes the probe reads are discarded, which is fine because the transfer is failing anyway. The loop condition itself probably already stops at `totalBytes`, but that still needs a look so the capped `wanted` is never zero inside the loop.

The header needs the new private declarations and the `HeldReply` struct with an `std::optional` member. Once `RenameRemote` reports success, its callers in the transfer code can tell a refused rename apart from one whose answer was lost. That is a separate concern from this file.

Tests should check that a 226 sent before the active data connection is returned by the next read with no time-out, and that a following NOOP gets its own 200. They should also check that a closing-reply time-out drops the connection, that 426 sets `networkFailure` while 550 does not, that a short download with a known size fails, and that extra bytes past the announced size are reported.